The diagnostic record that the options page and the add-in write out reads about nine settings by spelling out each one's section name ("Admin Settings" or "User Settings") and key name as literals. Other parts of the code spell the same settings out again. A typo, or a setting that moves between sections, would make the record quietly report an empty value while the rest of the product reads the real one. The record should read every setting through the same shared definition the rest of the code uses. It should still show the value actually stored, not a fallback default.

Right now this file keeps its own copies of the two section names, kAdmin and kUser. Each setting row in kAddInLines and kOptionsPageLines carries a section view and a key string, for example kAdmin with "HTM Files Path" for the template path, or kUser with "Reply as is". ValueOf handles RecordField::kSetting by calling context.settings.GetSetting with kVellumo, the row's section and key, and an empty default. The composition code, the preview form and the send handler each restate the same pairs with their own defaults. Nothing ties them together, so the record can drift from what the product really reads.

The other modules are moving to shared key objects in the settings keys header. Each object bundles section, name and default, and they read through settings.Get(key) or IsTrue(key). I'll do the same here. The local section constants go away, and each setting row holds a pointer to its key, such as &keys::Template, &keys::HtmFilesPath, &keys::SignaturesPath or &keys::ReplyAsIs. ValueOf then asks for settings.Stored(*line.setting), not Get. The old call passed an empty default, so the record showed what is in storage and left blank what is not. Get would substitute the key's default, "C:\temp" or "none" for example, and the report would stop telling an unset value from a set one. I expect Stored keeps the old meaning, but that is worth confirming against its definition.

Each row has to keep pointing at the same section and name it reads now. Template path maps to the admin "HTM Files Path", not to some other path key. Signature path maps to SignaturesPath, not to the SignaturesPathFirstTry key the composition code now uses. RecordLine itself changes shape: the section and key fields give way to a single SettingKey pointer. The header that declares it, and anything else that builds RecordLine values, needs a look. The tables are constexpr, so taking &keys::X needs the key objects to have static storage duration. I'll check they are declared that way. Rows other than kSetting leave the pointer null, and ValueOf only dereferences it under kSetting, which keeps that path sound.

A test should fill a fake settings store and check every setting line in both tables: the right section and name are read, and stored values come through unchanged. A setting that is absent should still print an empty value, not its default. The header lines from kCommonHead, and the application path, should come out as before.